The main window has nothing to show before any channel sheet is up: it needs a start page. That page should name the current model, the file and the serial port, and any radio already read. Users also want a View menu toggle between all channels and only the channels in use. The toggle must keep the same channel on show and persist as a setting.

Today the model controller only reads the in-use/all choice. `UsableView()` returns whether `settings.channelsInUseOnly` is nonzero, and `ChannelSheetsUsedOnly()` forwards that to the sheets. Nothing in the controller can flip the setting or tell the view to redraw. The main window also has no single place to ask for the model, file name, port and radio identity that a start page would show. So I am declaring two public members on `ModelController`. `CurrentStartFacts()` gathers those facts into a `StartFacts` value, which means the header must include its header. `SetChannelsInUseOnly(bool)` writes the setting, rebuilds the sheet on show on the same channel, and asks for menu states to be refreshed.

A jump message with the "other view" argument should toggle the view through the setter, so the menu and keyboard share one path. When the channels in use change, the sheet should rebuild without the setting being touched. The facts function must handle two edge cases: no clone object, and an unsaved new image, which has only a bare name. Tests should check that toggling updates the setting, and that the port name is parsed from the friendly-port line.